Write CSV File blocks the main window while it runs. On a large capture the window freezes behind a wait cursor until the file is done. There is no progress and no way to cancel. Now that loads run off the window's thread, the export should too. The window should stay responsive and show how far the write has got as a percentage in the status line. File → Stop should be able to abandon the write, in which case nothing is written. Export and loading must not overlap, and the result (written, failed or stopped) should be reported once the export ends.

Right now WriteCsv checks for an input path and resolves the CSV path. It then calls exports::WriteCsvFile(store_, path, decimalSeparator_) inside a WaitCursor scope on the GUI thread, so the event loop is dead until the write returns. After that it reports failure with a warning box, or reports success, in the status line. SaveSnapshot also calls QCoreApplication::processEvents before grabbing the client area. With loads now owned by LoadController and running on another thread, nested event processing in the window is a hazard. I'd rather drop that call. The hiding of Check1 and Command1 should still take effect in grab(), since grab renders the widget directly, but I'll confirm that by looking at a snapshot.

The plan is to submit the write to a worker (exportWorker_) and keep the future in exportJob_, so that IsExporting() is simply exportJob_.valid(). WriteCsv returns early if an export is already running or load_->Running(). Before starting, it puts the window into its loading state, disables MenuFileConnect and sets a "Writing <path>" status. Cancellation goes through a shared atomic<bool> held in csvStop_, which Stop() can set. The progress callback passed to WriteCsvFile returns !stop->load(), so the writer can abort. The decimal separator is now read from panel_->DecimalSeparator() and captured by value. Reading it on the worker thread would be a race.

Progress has to come back to the GUI thread. I only post a queued invokeMethod when the integer percent changes, which caps the traffic at about one post per percent. A total of zero counts as 100%. CsvProgress checks IsExporting() because a late queued post could arrive after CsvDone. It builds the status line from exports::CsvFileFor(currentInputPath_), since the path isn't carried with the post. The completion post carries the result and a stopped flag. That flag is stop-requested and not ok, so a stop that comes too late to matter still counts as success. CsvDone calls exportJob_.get() to join the task and clear the future. It resets csvStop_, leaves the loading state and re-enables Connect. If a live session exists it keeps showAllFrames disabled again, because SetLoading(false) probably turns it back on. It then reports using result.path, because the local path is gone by then. Last, it emits CsvWritten(result.ok) so tests and callers can wait on the end.

The worker reads store_ while a live pass may keep appending. The plan relies on the published records not changing, with newer ones simply left out. That depends on RecordStore's publishing guarantees, which I should check. ConnectTo already refuses while IsExporting(), and loads are meant to wait for the export. Whether closeEvent stops and joins the export still needs a look, because the lambda captures this.

Tests should pin down several things: a completed export emits CsvWritten(true) and the file exists; Stop during a write emits CsvWritten(false) with the "writing stopped" status and leaves no file; a second WriteCsv, or an Open/Connect during an export, is ignored; and progress statuses rise monotonically to 100.